The report settings dialog gives no way to base a report on a template. A user should be able to point the dialog at a folder of saved templates and see the `.bwt` files it holds. They should pick one and have the current report inherit from it, so the template's pages and objects appear in the report. Later they should be able to see which template the report inherits from and detach it again. The chosen folder should be remembered by the designer so the next visit starts there. This matters because shared layouts currently have to be rebuilt by hand in every report.

Today the report settings dialog, `TbwkReportEditorForm`, opened through `ShowReportOptions`, handles things like author, description and copies. It has no notion of a parent template. The report already exposes `ParentReport()`, which I would use to show and change the inheritance link, but the dialog never touches it. The designer also has nowhere to keep a template directory. So I need a template area on the dialog: a way to browse for a folder, a list of the template files in it, and a choice between inheriting and detaching. I also need a line that states the current inheritance.

I would route the folder choice through the same text-prompt path the test UI can answer (`queueText`) rather than a native file dialog, so it stays scriptable. The chosen folder goes into a `TemplateDir` field on the designer, probably on `TbwkDesigner`, reached through `form->Designer()`. The list should show bare file names like `base.bwt`, while the parent path stored on the report is the full path. On OK with inherit selected and a row chosen, the report loads that template as its parent, and the template's objects, such as a page named `BasePage`, become findable in the report. On OK with detach selected, the parent is cleared. Edge cases: the detach option only makes sense when a parent exists, so it should be enabled only then. Inherit with no selected row should do nothing. An empty or missing folder just yields an empty list.

The test should build a real template in a temporary folder and browse to it. It checks that exactly one entry appears and that inheriting stores the folder on the designer. It then checks the parent path ends with the file name and that the inherited page is found. A second pass checks the state label names the template, detach is enabled, and detaching empties `ParentReport()`.